The setup UI's small modal dialogs still carry opaque names that say nothing about what they do. There are TFormxmsz, TFormxgxm, TFormysts and TBrDateForm, declared in headers named xmsz.h, xgxm.h, ysts.h and pickdate.h. Their widgets have names like Edit1, BitBtn1, BitBtn2, cbFill, rb2, rb5 and Calendar1. Anyone reading the pages or the tests has to open each dialog to learn which one enters a name, which renames, which picks the picture conversion and which picks a date. I want these dialogs and their members to have descriptive names, with no change in behaviour, so the code and tests read plainly.

Each of the four dialogs has one job. The capture page creates TFormxmsz before saving a photo and reads the typed name back from its EnteredName member. The roster page uses TFormxgxm to rename a person by iid and TBrDateForm to pick a date, and it connects to the date dialog's invalidDate signal. The import page creates TFormysts before importing and checks whether it was accepted. None of this is broken. The cost is that the names hide the purpose, and so do the widget members the tests reach into, such as Edit1, BitBtn1, BitBtn2, cbFill, rb2, rb3, rb5 and Calendar1.

I will name each class after its role: NameEntryDialog, RenameDialog, ConversionChoiceDialog and DatePickerDialog. Each header gets a matching name. The public members become nameEdit, okButton, cancelButton, calendar and fillCheckBox, and the radio buttons get names that describe their size option, such as size640Radio, size320Radio and noConversionRadio. EnteredName becomes enteredName so it matches the other member names. I am leaving the members public rather than hiding them behind accessors. The tests drive the dialogs through those members, and adding accessors would be a second change mixed into a rename. The invalidDate signal, the error member on the rename dialog and the fills() method keep their names. They already say what they mean.

The radio button renames need the most care. The test helper selects a conversion by calling findChild<QRadioButton*> with a string, so the objectName is what counts, not only the C++ member name. If I rename the member but the objectName stays "rb2", findChild returns null and the test crashes. Every objectName has to change in the same step as its member. The defaults in the test helper then move from "rb2" to "size640Radio", and the mixed-image import case moves from "rb3" to "size320Radio". I need to check in the dialog source that rb2 really is the 640 option and rb3 the 320 option before I commit to those names, so the import test keeps picking the same size. The same applies to any findChild or stylesheet that refers to the old widget names. Those still need a search across the project.

The callers have to follow. The roster page needs its includes and its two constructions updated, along with the signal connection in pickDate. The import page needs its include and construction updated. The capture page needs its include, its construction and the enteredName read updated. The build file probably lists the old headers and sources, and it has to list the new ones. While I am in the setup window files I will also fix the continuation indentation in the SetupWindow constructor, in the declaration and the definition, and in the count label expression in onPageChanged. Those lines are purely whitespace.

In the test file, the includes, the qobject_cast branches in the modal hook and the conversion strings all switch to the new names. The hook's logic stays the same. It fills the name field and clicks OK for the name and rename dialogs. For the conversion dialog it clicks cancel when no conversion is set, and otherwise clicks the named radio button and then OK. For the date dialog it sets the calendar date and clicks OK. Anything else apart from file dialogs is rejected.

The existing tests are the check on this work. conversionChoiceFillsOnRequest has to keep proving three things: the fill box starts unchecked and fills() is false, checking the box makes fills() true, and choosing no conversion disables the box and makes fills() false again. The import test has to pass with "size320Radio", which confirms the objectNames were renamed and not just the members.